The AVX2 lane shift that moves each lane down by one uses a full cross-lane permute. That permute is slow on the serial dependency chain of a single active voice. I want a cheaper shift there. The last lane may become zero instead of repeating its own value.

Right now Avx2::shiftDown uses _mm256_permutevar8x32_ps with indices 1..7,7. Lane k gets lane k+1, and the top lane keeps its own value. A cross-lane permute like that has higher latency than in-lane shuffles. When only one voice is running, the shift sits on the critical chain, so that latency is paid on every step. My plan is to build the upper neighbour with _mm256_permute2f128_ps(v, v, 0x81): the low half takes v's high half and the high half is zeroed. Then _mm256_alignr_epi8 by 4 bytes shifts each 128-bit half down one float and pulls in the next half's first element. The result is that the top lane becomes 0, not a copy of lane 7.

That semantic change matters. Any caller that relied on the last lane repeating itself probably needs a look, as does any other backend's shiftDown that should stay consistent with this one. A test should load eight distinct values, shift, and check lanes 0–6 equal inputs 1–7 and lane 7 is exactly 0. It should include lane 3 taking lane 4, the value that crosses the half boundary.